When a link's query is a view into the request buffer, the token check reads past the end of the query into whatever follows. For "token=X" followed by "&token=more HTTP/1.1", a right link is refused. Token checking and redaction should look only at the query's own characters.

Today link_tokens hands the string_view straight to boost::urls::parse_query. It already returns early on an empty query, because Boost.URL 1.81 treats a view with no data as a C string. The same flaw hits non-empty views. The parsed parameters are walked up to a NUL, not to the view's end. So when the query is a slice of a larger buffer, the trailing "&token=more HTTP/1.1" becomes extra parameters. redact_token has the same problem where it parses each pair.

Guarding each call site on its own would repeat the workaround. Instead I put it in one place: a local parse_query that takes a const std::string&, with the reason in a comment. Both callers copy the view into a std::string first. The string's contents are followed by a NUL, and the copy must outlive the parsed result, so the callers hold it as a named local. The empty early return stays. A test should build a Request whose query view is a prefix of a buffer with more tokens after it, and expect a see_other redirect.